The inner-product run chunk moves every input and output block line by line on the processor, even when the tensor layout would let a hardware transfer move the whole block. Input fetches and output stores should use the transfer engine as chains updated per block, falling back to line copies when a step is too large. This matters for speed. Tests should confirm that the transfers are really used.

Today ZARN_innerProductRunChunk fetches each vector block into loc.inBlock and stores each output block through copyLines, one row at a time. I want two scatter-gather transfers configured once per run, fetch on queue 1 and store on queue 0, each a chain of one transfer. Per block I update only the source, destination and counts. The transfer's steps and counts are 16-bit, so a step outside 0..65535, or an acnt or bcnt above 65535, leaves that transfer inactive and falls back to copyLines. This is more reliable than rejecting the whole run. The pipeline state has to outlive the configure call. I put it at the base of scratch entry 0 when that entry is large enough, otherwise in a stack copy. The header then needs the step and pipeline types and an include of xfer.h.

In the sweep test I want to prove the accelerator path really used the chains and did not quietly fall back. When there are vectors and outputs, the input count is small enough that the steps probably fit in 16 bits (I'm using inputs <= 4096 as the cutoff), and scratch entry 0 holds the pipeline, both fetch.active and store.active should read 1. The existing byte-equality and written-region checks still cover correctness. I reinterpret run.local[0] as the pipeline. That only works if this buffer really mirrors scratch entry 0, so I still need to confirm how the harness fills it.